Several source files, including this test helper file, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails formatting checks. The source should match the formatter's output exactly, with no change in behaviour.

In this file, `PasteOnPage` and `PasteOnStartScreen` each call `PasteChecked` on one line, with a lambda in the middle argument position followed by `before`. The formatter lays such calls out differently: it breaks right after the opening parenthesis and puts all arguments on the next line. I think that happens because the lambda is not the last argument. It looks a little odd, especially the short start-screen call. I could hand-tune the layout or wrap the calls in format-off markers, but the next formatter run would either undo a hand layout or leave exceptions behind. Accepting the tool's output keeps it the single authority.

The same pass reflows other files: long ternaries inside `SetToolsForObj` and `ObjEditor` calls, and the hand-paired `clipboard` and `commands` tables, which become one entry per line. Nothing semantic changes. The test is that the project still builds, the existing paste tests behave as before, and a formatter check afterwards reports no differences.